The run's files leave out too much about how a run ended and about the puffer. If the program crashes, the event log just stops. It does not say what the crash was or whether the valve was switched off. Puff writes made at start-up, at a deadline, by a watchdog or by a crash handler cannot be told apart from other writes. A leave of the perch still counts as an escape latency even after the bird has come back, and it is timed only in ticks. Each trial row should also carry the settings its song was drawn with and the decision's place in that song.

Right now RunRecord has its own `PuffBy` enum with five writers: trial, manual, rewrite, close and sleep. `PuffWritten` takes the state, the writer and the driver status, and assumes the write happens at the moment it is reported. The song in progress keeps its start tick, the first tick the bird was off the perch, the health at the start and a device flag. `tick_` and `ended_` are plain members. So nothing outside the window's thread can read them, and a crash leaves no trace in the event log. Row timing is tick arithmetic only. `left_tick` is set once and never cleared, so a bird that leaves and then comes back still shows a latency.

The list of puff writers should live with the code that writes the puffer. New writers such as the watchdog and the crash handler have to tag their writes without reaching into the record layer. I am making `PuffBy` an alias of the control-side `PuffWriter`, so existing callers like `WritesBy(PuffBy::kClose)` keep compiling. The name switch then gains start, deadline, watchdog and crash. Keeping a second enum in the record layer and mapping between the two would only add a place to forget a case. A write made while the window's thread did not answer is reported late. That is why `PuffWritten` gets a defaulted `milliseconds_ago`, so ordinary calls stay unchanged.

For timing, `Parts` gains an injectable monotonic clock, and an empty one means the steady clock. `PerchRead` stamps `tick_read_` when each read returns. The song keeps `start_read` and `left_read`, so a row can give a measured time from the start read to the leave alongside the tick figure. It also keeps `returned_tick`, set on the first on-perch read after the leave. A row then counts as an escape latency only if the bird was off at the decision and had not come back. `drawn_with` holds the settings as read in the tick that drew the song. `decisions` and `puffed` give each decision its place in the song and whether a puff of that song came before it. Rows from songs that are not known leave those fields empty.

The crash path is the delicate part. `RecordCrash` runs from a signal handler, so it must be noexcept and must not allocate or lock. The details go into a fixed 512-byte buffer instead of `std::string`, and `tick_` and `ended_` become atomics the handler can read. `ended_` being atomic also keeps "the first reason is recorded" true when a crash and a normal end race. The window needs a static trampoline taking `void*` so the handler can reach its record. `FormClose` should skip the off-write when no driver library is loaded. Folder and song names go through the name-escaping helper, because a ";" in a name would break the splitting of details.

Tests should use a fake monotonic clock and check that the measured leave time follows the injected reads. They should check that a leave followed by a return gives no escape latency, and that the drawn settings survive a settings change mid-song. Decision numbering and `after_puff` need a test across a puff. `RecordCrash` should write its lines once, with and without an off status, and a later `RunEnds` should add nothing. Each new writer's name should appear in the log, and a late write should carry its delay.